The analyzer window ("The tarvel's opinions") has only an "E&xit !" menu and a bare copy of the error list. The operator cannot save or load the analysis, cannot load an error list from a file, cannot delete the selected line or all lines, and cannot run the analysis that turns the list into a report for each controller. The ClipBoard window's "Save Error List" and "Load Error List" entries are permanently greyed out. The analyzer needs File and Analisys menus that do all of this, and both windows need working list-file commands.

Today AnalizerDlg owns a QListWidget wrapped in a WidgetListBox, and its menu bar has a single "E&xit !" action. That action re-enables the main window's "Analize" button, and closeEvent routes through the same handler. The header also declares a free function, CopyErrorListToAnalyzer, which copies the error list into the analyzer. In ClipDlg, SaveMEnu and LoadMenu are created disabled, with a comment saying they wait for the list files to get their own commands. Those commands now live in ListCommands, which Save, Load and Analyse work through. Saving and loading run as tasks, so the dialog needs prompts and a scheduler to build them.

I am giving both dialogs a ListCommands and a TaskOwner, and swapping the widget list for a LineList. LineList can stand in both as the ListBox that List() returns and as a view, through ListView(), for styling and tests. I considered keeping the file commands on the main window and only enabling the menu entries. I rejected that because each window works on its own copy of the list, and the commands belong to the list they act on. The TaskOwner reports a failure through a Critical "Info Box", so a file that cannot be read or written is reported to the operator instead of being dropped. FileTasks() exposes the pending work so that tests can wait for it to finish.

The edge cases are in the delete commands. Deleting the selected line hides the list once it is empty. "Delete All" clears and hides it. What happens when nothing is selected depends on how RemoveItem handles that index, which still needs checking. CopyErrorListToAnalyzer leaves this header, and its callers need a look. Tests should check the menu wiring, that the list hides after the last item is deleted, that save and load round-trip through the file tasks, and that a failed load shows the message.